When a frame size is too large to fit in memory, writing an AVI fails, but an empty output file is left on disk. Values that cannot make a video should be refused before anything is written, so users do not find broken files.

Today WriteVideo calls FillFrameFormat, then BuildWriteGraph, and only after that calls MakeFrameBuffers. When the buffer allocation fails, it calls ReleaseGraph and shows the memory error. By that point, building the graph has already created the output file, so an empty AVI is left behind. The fix is to allocate the buffers right after FillFrameFormat and before BuildWriteGraph. The allocation only needs FrameHeader, so nothing is lost by doing it earlier. On failure the same message appears and WriteResult::NotStarted is returned, and because no graph exists yet, that path no longer needs ReleaseGraph.

In the existing refusal test I add a 30000x20000 case, which should fail the allocation, and a 1001-frame case. Whether 1001 frames is already rejected by an existing bound still needs a look. The test should check that each case is refused and that no file exists at the output path.